Every editor test fixture builds the same thing by hand: a scoped user-data folder, an offline processor, an editor made from it and torn down after each test, and often a lookup of a design control by ID that throws when it is missing. Seven copies have already drifted in small ways. I want one shared setup that all window tests use, so a change to how the editor opens only has to be made once.

The undo fixture declares ScopedUserDataFolder, an offline VelmoraSynthAudioProcessor and a unique_ptr editor. It also has open(), a TearDown that resets the editor, and a templated child<T>() that dynamic_casts the result of findChildWithID and throws "no control …" when that returns null. The input, values, zoom, browser, legibility and preset-file fixtures repeat most of this. EditorValues has a non-template child. Some fixtures open the editor in SetUp and others call open(). So I'm moving the members, open(), the default SetUp and TearDown, and the templated child into a shared WindowTest base and deriving Undo from it.

Undo still overrides SetUp, because resetToDefaults has to run before open(). I'll keep that override and drop everything else that repeats. PresetFiles should call WindowTest::SetUp() and then install its report hook. The order of members matters: folder must be built before processor and destroyed after editor, so the base has to keep the order these fixtures use now. EditorValues' slider() will then go through the templated child with the default juce::Component. Helpers that only one file uses, such as value, press and snapshot, stay in their own fixtures. The existing tests should pass unchanged. That shows the shared setup behaves like the copies.